When a workstation lends or requests a part, the loan or request records the part as this window read it. If another workstation changed or deleted that part in the meantime, the loan names stale details. Loans and requests should take each part as it is stored when they are written, and fail if the part is gone.

Right now `lendPart` fills the loan from the `LoanPart` that `currentPart` read off the window's detail table. `lendAllParts` and `requestAllParts` call `partsOf` before any transaction exists, and `requestPart` passes its part straight into `addRequests`. All of these can write details another workstation has since changed. My plan is for `LoanPart` to carry a `row` identity, taken from the detail table's bookmark in `currentPart`, with 0 meaning no part row (a title without parts). Inside the transaction, with the part table reserved, a new `storedPart` opens a separate table, checks that the bookmark is still valid, and re-reads the part. If the row has been deleted, it throws the same "Record has been deleted by another user" error.

For the "all parts" paths I move `partsOf` inside the transaction. For requests, `addRequests` takes a `std::function` that reads the parts, so the read happens under its reservation, not the caller's. Passing a prebuilt vector would read too early. The header also needs `<functional>`. I'm adding an `AlreadyLostMessage` constant for the lending windows. Tests should show that a part edited elsewhere is lent with its stored values, and that a deleted part raises the error.